A company file made by an earlier build lacks some indexes that a new company gets, such as the date indexes on orders and invoices. Period work on a large history then slows down. Update Database should give such a file every index a new company has and log which ones it made.

Today the header exposes ReadStatements, RunScripts and CreateDatabase. CreateDatabase makes a new database file and runs the scripts it is given in it. Nothing brings an existing file's indexes up to that set, so an older company keeps whatever indexes its build made. I want two things in the schema module. The first gathers the CREATE INDEX statements from the CvFiles() scripts, in script order. The second runs the ones the file lacks and returns them as "table.index". I'd rather read the indexes straight from the scripts than keep a second hand-written list, because a list like that would drift from the scripts.

To learn what the file holds, I read main.sqlite_master and compare names in upper case. The data layer probably stores an index as "<table>__<index>", so that is the name I look for. An index whose table is missing is skipped. An index that exists under the same name but was keyed differently by an older build is left as it is. The header comment says its date key is renewed when the file opens, which is worth confirming. A test should start from a fresh company's stored indexes, drop some and re-key one, run Update Database, and expect the index definitions to match exactly, with each made index named in the log.